The profiler's own heap unmaps every large block as soon as it is freed and maps a new one for the next large request. The sampler and the state thread create and drop the same large buffers on every slice, so each slice pays for repeated map/unmap cycles. Each unmap makes the kernel flush the TLB on every CPU the process runs on, which disturbs the profiled program across the whole machine. Large blocks of modest size should be reused after a free. Memory held this way must stay bounded, zeroed allocation must still return zeroed memory, and the heap must stay usable after fork.

Right now `allocate_large` rounds the request plus its header up to whole chunks, calls `map_aligned`, tags the block LARGE, and adds the length to `MAPPED`. `release_large` untags the block, subtracts the length and calls `unmap`. `allocate_zeroed` skips the memset for anything above `LARGEST_SMALL` because a large block is always a fresh mapping and already zero. The cost is in `unmap`. With buffers churned every slice, each free becomes a cross-CPU TLB shootdown.

I plan to keep a few released mappings instead of unmapping them. The cache is a fixed array of 8 entries, each holding a base and a length, and it only takes mappings up to 1 MiB. That bounds what it can hold to a small, known amount, and large one-off buffers still go back to the kernel. Using `madvise` to drop the pages would not help, because discarding pages also needs a TLB flush. An unbounded free list would let memory grow without limit. On the take side I choose the smallest entry whose length is at least the request and at most twice it. That way a small request cannot pin a much bigger mapping. The chosen length becomes the block's length, so the header and any later release see the real size.

Fork needs care. The cache sits behind its own spin lock, `MAPPING_CACHE_LOCKED`, which `reinitialize_after_fork` has to clear like the other locks. Beyond that, each entry is published by storing its base first and then its nonzero length, and it is taken by storing a zero length. A child forked between those stores sees an entry that is either whole or empty, never a length paired with a stale base.

Several edge cases follow. Cached bases are only known to be chunk-aligned, so any request with alignment above `CHUNK_SIZE` skips the cache and maps fresh. Accounting changes meaning: a kept mapping is still mapped, so `release_large` subtracts from `MAPPED` only when it really unmaps, and `allocate_large` adds only when it maps fresh. If `set_tag` fails on a reused block, I unmap it and must subtract its length then, because it was never subtracted when it went into the cache. `mapped_bytes()` will therefore include cached mappings, which is accurate, though anything reading it as "live bytes" probably deserves a look.

Zeroing no longer comes for free. A reused block holds its previous contents. So `allocate_large` reports, through an optional out-parameter, whether the pages are fresh. `allocate_zeroed` then calls it directly for sizes above `LARGEST_SMALL` and clears only reused memory. The small path keeps its unconditional memset. Other callers that might assume large blocks arrive zeroed still need checking, since that assumption no longer holds.

Tests should pin down several behaviours. Freeing a large block and then requesting the same size should return the same address with `mapped_bytes()` unchanged. A zeroed allocation that reuses a dirtied block must come back zero. A block above the 1 MiB limit must still be unmapped on free. A request whose alignment exceeds a chunk must never be served from the cache. Once all 8 entries are full, further frees must unmap. A request more than twice smaller than every cached entry must map fresh. Finally, a forked child should be able to allocate and free large blocks normally.